The tests wait for a player process or a worker thread to end using hard-coded timeouts, and the values differ from file to file. I want one shared hang bound used everywhere. Then a real hang is judged the same way in every test, and the limit can be tuned in one place.

In this end-to-end test, the waits for the player to exit after SIGTERM use a literal 60000 ms, in the account pass and again in the second run. Across the suite the same kind of wait uses 5000, 20000, 30000 or 60000, picked case by case. These numbers are not a timing claim about the quit. Their only job is to stop a hung process from stalling the test forever, so their values drift apart with no reason. A slow CI box can trip a 5 s or 20 s bound while a local run passes.

I'll include a small shared header, HangBound.h, in each affected file and replace each exit, finish or thread-wait literal with kHangMs. I'll leave the waitForOutput timeouts alone, since those bound specific progress steps and are a separate matter. Tests that measure quit duration with QElapsedTimer still only log the elapsed time, so their meaning stays the same. The exit-code and NormalExit checks also stay as they are.